Right after I set a new map status, for example a different zoom level or rotation without animation, `getMapBound()` still reports the area of the previous view. It only catches up once the next frame has been drawn. Code that reads the bound straight after changing the status, such as to decide what to load or which overlays are in sight, therefore works on stale geometry. The bound should always describe the status that is set now, meaning the window's four corners as the upcoming frame will place them on the map plane, whether or not a frame has been drawn since.

Today `getMapBound` takes `screenWidth_` and `screenHeight_` and runs the four window corners through `scrPtToGeoPoint`, then builds the rect from that quadrangle. Those conversions go through the control, and the control converts with the camera of the frame it drew last. When the level or rotation changes, that camera keeps describing the old view until a new frame is rendered. So the stale bound is not a rounding issue. It comes from the camera the conversion uses.

I could force a render or have the control rebuild its render camera eagerly. Either would touch the drawing path and its timing just to answer a query. I would rather build a throwaway `CMapCameraMath` from the control's current `GetMapStatus()` and unproject the corners on it, the way the next frame will. The inputs are:
- the `winRound` width and height,
- a scale of `exp2(fLevel - 18)`,
- `fRotation` and `fOverlooking`,
- the street flag,
- the center offsets divided by the display density scale, probably because the status keeps them in pixels while the camera wants unscaled units.

`UnprojectToPlane` gives coordinates relative to the center, so I add `ptCenter` back. The window size now comes from the status rather than from the view's cached screen size. Whether the two can ever differ still needs a look.

There are two edge cases. With no controller or no control there is nothing to unproject, so I return the rect made from four `kNoConversion` points, which matches what a failed conversion should yield. If a single corner fails to unproject, for example at a steep overlook where the ray misses the plane, that corner currently becomes a default point. How `QXRectFromQuadrangle` treats that deserves a check.

A test should set a new level, and separately a new rotation, without animation. It should then call `getMapBound` before any frame is drawn and expect the bound for the new status. It should also confirm that once a frame is drawn, the result agrees with the old corner-conversion path.